Two cases in the turn screen's "every command left at once changes nothing" test do not drive the screen where their comments say. They mean to press Right-then-Enter, or Space, on a raid's cancel entry, but the keys open the first target. They should reach the intended entry, including a target with both kinds of order committed, so the test checks what it claims.

EveryCommandLeftAtOnceChangesNothing feeds key strings to the turn screen and expects each one to leave the turn unchanged. The "left-raid" case uses "Enter Down Enter Right Right Esc", and the first cancel-entry case reuses that opening, "Enter Down Enter", before moving down to the cancel entry. So does the Space case. Those keys probably open the first target in the list. Going by the new comment, the interesting case is a target where both a raid and a force are committed, and that is probably the next one down. If the test stays on the first target, the Down presses after Right may stop somewhere other than the cancel entry. The test would still pass while proving less than its comment says.

I will add one more Down before the second Enter in both cancel cases, so they open the next target, and I will reword the Space comment to say both kinds are committed there. I will leave "left-raid" and the force sequences alone, since their paths stand on their own. Before relying on the new path, I still need to check the fixture's target order. Both cases still expect an empty result and no named state.